The benchmark cannot tell how much of a driver run goes into dropping the tool along the lines of each curve, as against the rest of the sequence work. We want the benchmark to be able to ask the driver for the wall-clock time spent in those drops and the number of lines dropped. Normal runs should see no change when nobody asks.

In runCurve, once the contact context is loaded and the contact switches are raised, the driver calls contactDropAlongCurveParallel on the path. It keeps no record of how long that call takes or how often it runs, so the benchmark has only the total run time to look at. I will let the benchmark hand the driver a record holding seconds and a line count. A file-level pointer, gDropTimes, set through seqDriverTimeDrops and null by default, fits better than threading a parameter through SeqRun or runBoundary into runCurve, because that would touch every caller for the sake of the benchmark alone. When the pointer is null the only cost is one clock reading and one branch. I take a steady_clock reading just before the drop and add the elapsed duration after it, around the drop call alone, so the profiling switches and context load stay outside the count.

The header says the record belongs to the cycle thread. The parallel drop runs inside a single call from that thread, so adding to the record after the call returns avoids racing with the workers. I count the line even when the drop returns kDropCancelled, since the time was spent anyway. Passing null stops the count. A test should set a record, run a job with known curves, and check that the line count equals the number of drops and that the seconds come out positive. It should also check that after the record is cleared, further runs leave it unchanged.